The serial device picker beside the COM port field is too wide. Its width is set by a long entry, so it crowds the settings dialog. It should be narrower and show only the start of an entry. When opened, its drop-down list should still show each device line in full so adapters can be told apart.

Right now the SerialDevicePicker constructor calls setMinimumContentsLength(ShownCharacters) with 28 characters. That reserves room for most of a device label in the closed combo box, and the labels carry the node plus udev's stable name or the USB id and driver. That is what makes the widget wide. If I only shrink the count, the popup list keeps its default width, which follows the combo box. Long labels would then be cut off in the list as well, and the list is the one place a user compares adapters.

So I lower ShownCharacters to 16 and add a comment that the field shows only the start of an entry. After all items are added, I set the popup view's minimum width to view()->sizeHintForColumn(0), which needs the QAbstractItemView include. Widening only the view leaves the combo box's own size alone. This has to come after the items are added, because the size hint comes from them. The dialog's check boxes also get a fixed size policy so they stay as wide as their text. A test should still check that picking a device writes its number into the COM field.